Opening a notice whose id does not exist, for example an id smuggling an escaped "&userId=" for another resident, currently returns a bare 404. Residents should instead get a normal page that says the notice does not exist or has been withdrawn. The attempt must not mark anything read for another resident.

Today the detail endpoint, property_GbSlideInfo_showDetailsClientPage.do, answers a newsId that names no notice with status 404. The test uses newsId "M2%26userId%3Du2", which decodes to a literal id containing "&userId=u2". It checks that this escaped id does not resolve and is not split into a second userId parameter. A bare 404 is a poor experience in the client's embedded page, so I want the handler to render a 200 page with the message "这条通知不存在或已撤回" when the lookup fails.

Moving away from a 404 makes the side effect easier to miss. So the test should assert the status and the body text, and also that unread("u2") is still 3. That last check shows the escaped userId marked nothing read for u2. The handler change itself lives elsewhere. I still need to confirm that the not-found branch returns before any read bookkeeping runs, for u1 or for anyone else.